The doc comments on the built-in handlers begin with labels like "Main 106:" or "Ext 34:". These are opaque numbers that tell a reader nothing about which script-level built-in the function implements. Each comment should instead begin with the built-in's own name, such as find_binding or eventtab_index. That makes the source easier to search and cross-reference, and it should be done consistently across every built-in file.

In this file, the comments over bi_find_binding, bi_eventtab_index, bi_set_eventtab_index and bi_eventtab_inherit open with "Main 106", "Main 107", "Main 108" and "Ext 34". To anyone reading or grepping the code, those numbers look like slot indices in some dispatch table with no obvious meaning. The script-facing names are already implied by the function names minus the bi_ prefix, so I will lead each comment with that name. The argument description that follows stays word for word. I considered keeping the number alongside the name, but the number adds nothing a reader can act on, and keeping it means two things to keep in sync. For bi_set_eventtab_index the line gets longer, and I should check it still fits the project's line width or rewrap it.

This is comment-only, so there is no behaviour change and no new test to write. A build is enough to confirm nothing else was touched. The same relabelling has to happen in every other file with built-in or opcode handlers: event names, key calls, colours, sorting, tabs, editing, file matching and the VM ops. There the names do not always follow the same rule, e.g. push_ref for op_push_var_ref. After those edits I should grep for remaining "Main <n>:" and "Ext <n>:" prefixes so none are missed.